When the game runs in another language, some label captions are wider than the English words the windows were laid out for. They get clipped, for example player names, the memo text and the scorecard row captions. Such labels should widen a little into the free space beside them so the translated words show in full. Captions that already fit should keep their original width.

Today showCaption only sets the QLabel text. For a wrapping label it first turns runs of two or more spaces into line breaks. The label's geometry stays at what its twips rectangle gave it, so a longer translation is cut off. I want each label to be able to widen to the right, by at most a given number of pixels, and only where its caption needs it. I'll record the width at the moment the slack is set as the laid-out width. After every showCaption, I'll measure the widest line with fontMetrics, add the frame margins (width minus contentsRect width), and clamp the result between the laid-out width and that width plus the slack. Clamping from below means a caption that fits never shrinks the label.

Wrapping labels are the subtle case. A line holding ". " is one of several sentences and is meant to wrap, so it should not drive the width. Only phrases count there. A slack of zero keeps the old behaviour. The callers in frmSummary and frmQuintix need to opt in with a slack value. A test should check that a short caption keeps the laid-out width exactly, that a long one grows by no more than the slack, and that a sentence line in a wrapping label does not widen it.